Some source lines run past the project's column limit. These include two gauge registrations in the collector metrics constructor, a test fixture setup, a benchmark registration chain and a couple of header declarations. Includes are also out of order in one benchmark. The code should pass the formatter unchanged, so that reviews stay readable and formatting checks stay clean.

In the collector_metrics constructor, the gauges for dadosbrutos_maquinas_conhecidas and dadosbrutos_maquinas_silenciosas are registered with the metric name and the Portuguese help text on one line. That line runs well past the width the rest of the file keeps to. I will break it so the name and the help text sit on separate continuation lines. The strings stay byte-for-byte identical, because exporters and dashboards see the names and help text. Behaviour does not change. I will not shorten the help text to make it fit, since that would change what Prometheus shows.

Other files need the same wrapping: the hardware handler construction in a test fixture, the BM_MachineRegistryTick chain, and the silence() and publish() declarations. In the benchmark, the algorithm include moves into sorted order. The registry header comment also names bytes_per_machine(). I will change that to memory_bytes(), which probably matches the current accessor; I still need to confirm that. No new test is needed. Running the formatter in check mode should show no differences, and the existing tests should still pass.